The test suite, mainly the command-line tests, carries more boilerplate than it needs. Choice lists are wrapped over two lines, a one-off helper builds a single error message, and help and version sit in their own tiny test. The same blank-layout check is also repeated family by family. I want these tests shorter and less repetitive without losing any assertion. Every expected error message must stay byte-for-byte the same. The cost today is reading and upkeep: near-identical cases are easy to let drift apart, and they make the real checks harder to see.

In the CLI test file, the usage-error test builds a table of argument strings and the exact stderr text each should produce. The parenthesised choice lists for families and options are long `families` and `options` constants, each wrapped onto a second line. The "--fraction-answers does not apply to X (only to equations)" message comes from a small `no_answers` lambda that is called four times. After the loop, which checks `status`, `err` prefixed with "quillora-sheet: ", and an empty `out` for each case, a separate `HelpAndVersion` test runs `--help`, expects status 0 and looks for lines such as "binomials: Bin1..Bin8, mixed, none".

I want the text to stay the same and the code to take less room. I will shorten the two constants to `fams` and `opts` so each fits on one line. I will replace the lambda with two plain strings, `ans` and `only`, that the cases concatenate around the family name. I could keep the lambda, but for a fixed prefix and suffix it adds three lines and a layer of indirection, while the concatenation reads just as plainly inside the table. The one thing I must get exactly right is the spacing: `ans` must end in "to " and `only` must begin with " (". If either space slips, all four fraction-answers cases start failing on message text.

I will also fold the help and version checks into the end of the same test body rather than keep a second `TEST_F`. The cost is that a help failure is reported under the usage-error test's name. Both tests exercise the same `sheet` entry point and the same fixture, and the assertions still name what failed, so that trade seems acceptable. Nothing in the help assertions themselves should change. Only the closing brace and test header between the two bodies go away.

The same pressure applies elsewhere in the suite. The equations and factoring tests each have a "no form gives the blank layout" test; the two share the width 33 and differ in title. I plan to drop both and turn the Frame test into a table over families. It will call `find_family(...)->run` with `fraction_answers_ok` both false and true, and check the title, the row count, the blank width and the font size. That table also gains coverage: fraction-equations is listed with 10 rows, zero-width blanks and size 10, alongside the 12-point families.

In the Frame file, `FormA` and `FormB` become a single template on the letter, since they differ only in one character. In the invariants helper, `coefficient` is rebuilt on top of `number`, so leading-zero and "-0" handling lives in one place, and `number` no longer needs the regex. I need to re-check carefully that `coefficient` still rejects written 1, -1 and 0, and still maps "" and "-" to 1 and -1. I also need to confirm that `signed_constant` still returns 0 when the sign is empty and rejects a written zero otherwise. A few doc comments in the shared test header get tightened as well, with no change in meaning.

What the tests must pin down is unchanged behaviour. Every expected stderr line in the CLI table must be identical to before, the help run must still exit 0 and list its lines, and the blank layouts must still come out with no draws for each family. If anything turns red after this cleanup, that points to a mistake in the refactor, not a change in the product.